The dispatcher tests repeat the same boilerplate. Each test that builds its own small command table sets up a temporary directory, opens a database, makes a worker pool and builds a dispatcher, all by hand. Two tests also copy the same loop that packs calls into one message, passes it to `dispatch_all` and collects each outcome by index.

The dispatcher's batching code is being reworked. I want these tests to state only what they check: the table, the number of workers, the calls and the expected outcomes. The expectations themselves must stay exactly as they are.

Three tests follow the same pattern: `SlowAsyncCommandsDoNotHoldUpSyncCommands`, `AFaultInReadsDispatchedTogetherPoisonsTheLockForTheRest` and `AFaultInsideTheLockPoisonsItForGood`. Each declares a `test::TempDir`, a `DbState` opened on its path, a `WorkerPool` and a `Dispatcher` over a local table. Only the table and the pool size differ: 4 workers in the first, 1 in the others. Two tests also repeat the same message-building code. `CallsDispatchedTogetherAreAnsweredAsOneByOne` and the poisoning test each size an outcome vector, push a `Dispatcher::Call` per entry with a callback that stores its `Outcome` at index i, and hand the vector to `dispatch_all`.

The dispatcher side is changing in the same spirit. `dispatch_all` will look up each call's command once. `read_together` will take those lookups instead of searching again. A private `start` will carry the sync-or-post logic that `dispatch` currently holds inline. The tests that cover batching should be easy to read and extend, not copies of each other.

For the setup, I'll use a small struct rather than a gtest fixture. These are plain `TEST`s with a different table and worker count each, so a constructor taking both fits better. Member order matters here. The directory comes first, then the `DbState` built from `dir.path()` as a default member initializer, then the pool, then the dispatcher. The dispatcher is constructed from `&db` and `pool`, so both must already exist. Destruction runs in reverse, so the dispatcher goes before the pool, the pool before the database, and the directory last. Each test binds a `Dispatcher&` to the member, so the test bodies stay as they are.

For the batching loop, I'll write a free helper that takes the dispatcher and a `std::span` of name/argument pairs and returns the outcomes. A local array of pairs converts to the span directly. The poisoning test then lists its four calls as pairs with `Json::object()` and bounds its check loop by `std::size(calls)`, which replaces the old `names` array. The span is const, so each call's arguments are copied into the `Call`; for test inputs that is fine.

One edge case matters. The callbacks capture the outcome vector by reference, and the helper returns it once `dispatch_all` returns. That is only correct if every call has answered by then. For locked reads, sync commands and unknown names, the answer comes inline. An async command is posted to the pool and would write into a vector that may already be gone. Both current users dispatch only sync commands, so this holds. I'll word the helper's comment around how the bridge dispatches one message and keep async calls out of it.

The expectations don't change, and that is the point. A run of progress reads still shares one transaction, yet each call is answered as it would be alone, and a read after a write sees that write. In the poisoning test, the good read before the fault still returns "[]", the fault reports "a bug", and the read and sync calls after it both report `kPoisonedLock`. Those assertions now run against the reworked `dispatch_all`, with its single lookup per call and its use of `start`. If they still pass, the rework kept the old behaviour. Unknown names among batched calls still answer through `command_not_found`; whether any test covers that probably needs a look.